The download folder text is split wrongly in some cases. A backslash byte that is really the second byte of a Shift-JIS character (as in 表) is taken as a separator. A leading backslash, or two backslashes in a row, is passed through instead of being ignored. Downloads should land in exactly the intended nested folder below the game folder and create no stray folders or file names.

Today FolderOf finds the last backslash with a plain byte-wise rfind and keeps everything up to it. Start then appends the file name and walks the joined target with SjisFind. The two scans disagree. For "a\" followed by 表, rfind stops at 表's 5C trail byte. SjisFind then treats 表 as one character, so the file probably becomes "表hello.txt" inside a. A leading backslash makes target start with "\Sub\…", and a doubled backslash yields prefixes such as "a\" that carry empty parts. How CreateFolder and GameFileReplacement handle those still needs a look.

I want one Shift-JIS-aware split of the folder text alone, into a list of levels. Empty parts are dropped and the text after the last real backslash is ignored. Start then builds the target level by level, calling CreateFolder on each prefix before appending the file name. This also drops the separate "shorter than 2 bytes" rule, because a lone backslash now simply yields no levels.

The tests should cover a leading backslash, a lone backslash, a doubled backslash, 表 at the end, and a folder named ソ (83 5C). For each case the downloaded file should be the only file in the game folder. The cleanup between cases has to empty the whole game folder, not just a.